Rebuilding a Paradox table's indexes (a reindex, adding a secondary index, or a batch that appends a whole sorted run) rewrites the .PX and the secondary .X/.Y files in place. If the program stops partway through, or one file fails to build, the table is left with a mix of old, new and half-written index files, which other programs sharing the table may then read. A rebuild should either leave the old indexes untouched or replace all of them together. A later reindex or index build should also clear away whatever an interrupted build left behind.

Today `Table::reindex` clears `pxCache_`, calls `rebuildSecondaries`, and then `flush`. `SecondaryIndex::rebuild` resets its X handle and creates the X file directly at `xPath_` with `BlockFile::create`. It then keeps that file as `x_`, marks it writable, and runs its own `flush`, which writes the Y tree to `yPath_`. `flush` on the table then writes the data header and rewrites the .PX tree at `pxPath_`. Every file is therefore truncated and rewritten under its real name, one after another. An interruption between any two steps leaves a .PX that does not match its secondaries, or an X file with no matching Y. The same sequence runs from `endBatch`'s sorted-run path and from `addIndex`.

The fix I want is to build every new file under a temporary name next to the real one. Once all of them are complete, they all take their real names together. `BesideFiles` gives me that: `beside(path)` returns the temporary path, `replaceAll()` puts each built file in place, and `removeLeftovers(dir, predicate)` deletes stale temporaries. `SecondaryIndex::rebuild` takes a `BesideFiles&`. It creates the X file at `files.beside(xPath_)`, writes its header, and writes the Y tree to `files.beside(yPath_)`. It no longer adopts the new file as `x_`, because that handle would point at the temporary path; `x_` stays reset and gets opened again by its real name on next use. To write the Y tree at all, I pull the tree header construction out into `treeHeader()`, and `flush` uses the same helper.

On the table side, `rebuildSecondaries` becomes `rebuildIndexes`. For a keyed table it clears `pxCache_` and writes the .PX whole to its temporary path, using a `pxHeader()` split out of `flush`. It then rebuilds each secondary into the same set, calls `replaceAll`, and bumps the write counter through a new `writeDataHeader()` so other programs reread at their next read. That means `flush` must not also run afterwards. It would rewrite the .PX incrementally and flush secondaries whose handles now need reopening. So `endBatch`'s run path returns right after `rebuildIndexes`, and `addIndex`'s rebuild-all path drops its trailing `flush`. For the single new index in `addIndex`, only that index is built beside and replaced. The .PX and the other secondaries are unchanged, so I only write the data header and count the change.

I could have made each file's own write safe one at a time. That still lets the set go inconsistent between files, and the point is that the .PX and every secondary agree. Building all of them first and swapping them together is the smallest step that gives that.

An interrupted build leaves temporaries behind, so `reindex` and `addIndex` first call `removeBuildLeftovers`. Its predicate matches files in the table's directory whose stem equals the table's stem, ignoring case, and whose extension is an index one. `isIndexExtension` accepts .PX, and it maps a Y in the second position to X so that `secondaryNumber` can judge .Ynn the same way as .Xnn. Whether the .XGn/.YGn forms pass depends on how `secondaryNumber` handles them, which I still need to confirm. I also need to check that `removeLeftovers` only matches temporary names, so the predicate can never delete the real files.

Tests should pin several things. After a reindex, the table and its indexes read and check cleanly. Leftover beside files from an earlier interrupted build are gone after a reindex or an added index. A secondary used straight after a rebuild opens its real file, not the temporary one. The write counter advances, so another open copy of the table sees the new indexes.